Every SIMD kernel in the photo code picks its path on its own. Some use compiler target_clones, some ask the CPU directly, and the hash search has a separate limit switch of its own. On a wide machine nobody can run or check the paths that a user with an older processor would take, short of finding such a machine. I want one level of vector units that all kernel families follow. By default it is the widest the processor has, and a setting (PELVOR_VECTOR_UNITS: plain, ssse3, avx2 or avx512) or a test can narrow it. Then every path can be run and compared on one capable box.

In this file, add_taps is built with target_clones for avx512f, avx2 and default. combine_columns, interleave and store_rows are built with target_clones for avx2 and default. The ifunc resolver that target_clones creates checks the CPU once at load time and binds the widest clone, so nothing at run time can send a call to a narrower clone. to_floats already switches by hand on a local Units enum, fed by has_avx512f and has_avx2. That part is steerable, but it follows only the processor and no shared level. The header is moving to one VectorUnits enum (Plain, Ssse3, Avx2, Avx512) with a vector_units() that takes a setting and force_vector_units into account. So the local enum and its helper go away, and every kernel here has to dispatch through that single function.

The pattern I'm using: keep each kernel's body as an always_inline loop function. Then write thin wrappers, one with target("avx512f") or target("avx2") and one plain, each of which inlines the same loop and so gets vectorised for its own ISA. A plain dispatcher with the old name switches on vector_units(). Callers keep the same names and signatures, apart from losing __restrict on the dispatchers, since the wrappers carry it where it matters for vectorisation. I considered keeping target_clones and adding an override hook. The resolver runs before main, so it cannot read a test's later force call, and relying on clone mangling is brittle. Writing the switch out costs one predictable branch per call, and these calls each cover whole rows or batches.

How the levels map here. add_taps gets three variants, because its Vec is kLanes floats wide and that becomes one AVX-512 register, two AVX2 registers or four SSE registers. Avx512 takes the avx512 wrapper, Avx2 the avx2 one, and both Ssse3 and Plain take the plain one, because nothing here uses SSSE3. combine_columns, interleave and store_rows only ever had avx2 and default clones. Their vectors are 8 floats (Lanes of kBatch, V8, transpose8), so Avx512 and Avx2 both go to the avx2 variant, and Ssse3 and Plain go to the plain one. to_floats keeps its three variants and just gets the new enum names plus the Ssse3 case. Each switch lists all four enumerators with no default, so the compiler warns about any new level and no function can fall off the end without a return.

Templates need care. combine_columns and store_rows are templates over Ch or T. The wrappers have to be templates too, and the dispatcher passes the parameter through. For combine_columns_avx2<Ch> and the others, Ch is passed as an explicit template argument. For store_rows, T is deduced from `out`. The always_inline loop functions are inlined into a target("avx2") function. GCC accepts this because the callee has the default target, which is a subset of the caller's.

Other files follow the same pattern. The blur and tile sums move off target_clones, luma_row moves off has_avx2, and the hash search drops its own SearchUnits limit and atomic and switches on photo::vector_units() instead. The AVX-512 hash kernel still needs has_avx512_popcount and otherwise falls through to AVX2. Any caller of limit_hash_search or the old has_* helpers needs a look, because those are going away.

For tests, I'll force each level that the processor supports in turn and check that add_taps, combine_columns, interleave, store_rows and to_floats give bit-identical output on the same inputs. That should hold, since every variant is the same loop with the same order of operations. The tests should also pin two behaviours: asking for a level wider than the processor has falls back to the processor's level, and clearing the force with none returns to the setting.